The lock window replaces a server's saved alert-log folder with its own inline loop. That folder-per-server rule needs to live in one tested place so other settings can reuse it. The rule: server names match regardless of case, and an empty folder clears the entry.

Right now storeAlertFolder in the lock window walks Settings().AlertPathList backwards. It drops every line whose part before the first '=' matches the server name case-insensitively, then appends server=folder. The read side, TraceFolderFor, already sits in the session helpers with its tests. The write side is buried in a form, so it is untested, and any other path list would have to copy it. I'm moving it next to TraceFolderFor as SetFolderFor, and storeAlertFolder will just call it with the folder plus its trailing '/'.

One behaviour is new: an empty folder appends nothing, so the server ends up with no entry. The test should pin down several things. Duplicate lines for one server that differ only in case ("orcl" and "ORCL") both go. Other servers' lines keep their order. The new line is appended at the end, spelled with the caller's casing ("Orcl"). Clearing a server with an empty folder leaves only the remaining lines.